When a method that has no built-in reference table is run against a user-defined reference and a point goes over the allowed limit, the error message opens with an empty line. It should instead open with a head line that gives the exceeded percent and says that the user's own reference was used, the way the built-in methods' messages do.

Today ExceededHead switches on engine.Method. For AstmD2887A, Iso3924 and Gost56720A it formats a method-specific text with the percent p. Every other method falls into the default branch, which returns an empty string, so whatever builds the full message starts with a blank line. The old comment says those methods have no head line, but they do still reach this code: they only have a limit at all through the user-defined reference. The head line should say that. I add a new text id, kReferenceExceededCustom, at 3218, right after kGasoilPassportLabel, since that block holds the custom-reference texts. It takes the percent through "%.1f%%". The default branch then formats it with p, just like the other cases. I also realign the comments of the neighbouring constants and rewrite the comment on ExceededHead.

Special-casing the empty head wherever the message is assembled would also hide the blank line. It would still leave these methods without any head at all, so filling the default branch is the better fix. The string table for id 3218 still needs an entry in every language. Otherwise TextF probably yields nothing or a placeholder, so I need to check how it handles a missing id. A test should run a method without a built-in table against a custom reference that gets exceeded. It should check that the message's first line is not empty, and that it carries the percent to one decimal and names the user's reference. The three built-in methods should keep their own head lines unchanged.